The Yoffe source-time-function library can only sample the slip rate at points. When that rate goes onto a coarse time grid, the samples miss the sharp peak and the singular onset, so the summed moment is wrong. Users want a per-step rate that conserves the slip over the grid, is never negative, and still converges to the sampled rate as the step shrinks.

Today the C API in this header gives point values: rate, acceleration, amplitude spectrum and peak time. There is nothing that integrates the rate over a time step. Point samples of a singular, sharply peaked function lose moment on coarse grids. Differencing the slip D directly, as [D(t+dt/2) − D(t−dt/2)]/dt, has the right meaning but cancels catastrophically as dt shrinks. So I am declaring an averaged-rate entry point. Internally each bin's slip is the integral of Y against a kernel K built from the triangle's integral W. K is split at its breakpoints into pieces that are sums of nonnegative terms, or such a sum less a smaller one, and each piece's moments come from the existing arc and cell machinery. Nothing cancels, and the average tends to the sampled rate.

Validation matters most. The function rejects a bad source, a non-finite t0 or dt, dt ≤ 0, and a null out when n > 0. It also rejects the case where the grid ends t0 − dt/2 or t0 + (n − 1/2) dt overflow. n = 0 with a null out is fine. The doc comment has to state these cases, since nothing is written on error. The bin kernel as written is for taus > 0. How taus = 0 is handled needs a check in slip_rate_average_each. Tests should pin down four things: the sum of out·dt is 1 when the grid covers the support; no output is ever negative; out converges to yoffe_slip_rate as dt shrinks; and every bad-parameter case returns YOFFE_BAD_PARAMETER and leaves out untouched.